Dragging a filter's sliders during a preview feels sluggish on large images. Each preview step redoes the work of reading the untouched original's pixels, even though that original does not change while the dialog is open. Previews should stay responsive and give exactly the same results.

Today FilterSession::Preview hands DocumentModel::ApplyFilter the untouched copy in saved_. Each call then probably extracts or converts that bitmap's pixels again before running the filter. Within one session saved_ never changes, so that work is repeated for nothing on every slider move. I want the session to own a cache of those source pixels that lives as long as saved_. ApplyFilter fills it on the first preview and reuses it on later ones. It should be an extra optional pointer argument, so existing callers that pass only the saved image keep working. I prefer this to caching inside DocumentModel, because the session already defines when the original is valid.

The cache has to die with the session. Accept resets it alongside saved_. Cancel resets it after moving saved_ back into the document, so a later session cannot read stale pixels. Begin probably needs a look too, to confirm the cache starts out empty. Tests should check that every image change, previews included, still moves ImageVersion, and that a refused filter moves nothing.